The Report button on the progress screen hands the saved report file to the desktop's viewer, or shows a message about why it can't: the report is still being made, it was not saved because automatic saving is off, it could not be made, or no application opens it. That is a dead end whenever the report was not saved or no viewer exists. The button should open a report window inside the app. That window shows a fresh report of the job, even when nothing was saved. From there the user can print it or save it as PDF. A cancelled job should still get a message that there is no report.

Today the Report button leans on ReportKeeper and what it remembers about the last report. If the report was saved, the keeper passes the file to an opener, which is the desktop's viewer unless setOpener has swapped it. In every other case it puts a QMessageBox on the host: still being made, not saved because auto-save is off, could not be made, no application could open it. The test pins each of those texts and installs a fake opener that accepts only PDFs. So the feature only works when a saved file and a working viewer both exist. The user's real question, what the job did, depends on settings and the desktop.

I want showReport to open a report window, one at a time, for the job's result. Its content view renders the report again from the ShredResult instead of reaching for the saved file. That makes the saved-or-not question irrelevant here: auto-save only decides whether a file lands in the report folder. I'm dropping setOpener entirely. That includes the keeper's header and the screenshot tool, which set a never-a-viewer opener. The keeper should expose the open window so tests can reach it. The other route would be to keep opening the saved file and only improve the messages. That still fails when nothing was saved or no viewer exists, so I'm rejecting it.

Rendering still happens in a child process, so a crashing renderer must cost only the report. The label on the progress screen still says "The report could not be made." The window should also open in that case. Its reportStatus label should carry the reason (it mentions "crashed"), and its pdfButton should be disabled. The "still being made" case goes away because the window waits for its own rendering and emits reportShown when done. A cancelled job keeps its message box, "No report is made for a cancelled job.", since there is nothing to render.

The test has to prove the window shows a new report, not the saved one. With auto-save on, exactly one PDF lands in the reports folder. The preview exposes a reportId, and that id must not appear in the saved PDF's text. Saving as PDF through savePdfAs to a path without an extension should produce a ".pdf" file that contains the id and has one page. A failing save into a missing folder should log "failed to save file" and show a QMessageBox named "alert" with that text.

Printing needs its own checks. If I hand printTo a PDF-output QPrinter set to landscape, the result should still come out as A4 portrait (595 x 842 pts per pdfinfo). It should have at least one page, because the report is cut into pages of its width. Parsing pdfinfo and pdftotext output through runProcess keeps the checks on the real file. For geometry, a window resized to width 700, closed, and built again for the same result should come back 700 wide. Its height should match the primary screen's available height, so the window keeps its place and width and takes the full height.

The other changes follow from this. The test needs LogCapture, ProcessRunner, QPrinter, QScreen and the report headers. The test name should say the button opens the job's report made afresh. The HTML-no-viewer and auto-save-off cases leave this test, since neither affects the window now. The screenshot tool should capture the failed-report window and the rendered one instead of the old message. The Reports tab with its saved-report cards probably gets its own test.